When the graph settings dialog is closed with Escape or with the window manager's close button, it disappears but the edit is never cancelled. The graph's power, autoscale and clear buttons stay disabled, so the graph cannot be used again. Closing the dialog this way should behave like pressing Cancel: nothing is stored, the buttons work again, and the dialog can be reopened intact.

Right now the dialog's "delete-event" goes straight to gtk_widget_hide_on_delete. Escape on a GtkDialog triggers its close action, which ends up as a delete event, and so does the window manager's close. Both paths only hide the window. They skip on_graphSettingsDialog_cancel_clicked, which does the cleanup, including releaseSourceGraph(). As a result the source graph keeps its buttons insensitive and the in-progress edit is never discarded. My fix is a small delete-event handler that calls the cancel handler with null arguments and returns TRUE. Returning TRUE keeps the dialog hidden but not destroyed, which matters because the dialog and its builder live for the whole process. I'm not wiring up a separate Escape key handler, because one delete-event path covers both ways of closing. The cancel handler ignores its button and user-data arguments, so passing nullptr is fine.

The test should press Escape and also call gtk_window_close after making edits. Each time it should check that the dialog is hidden, that the graph's power, autoscale and clear buttons are sensitive again, and that the stored settings are unchanged. Finally, it should reopen the dialog and check that it is visible with Apply sensitive.